Event messages that carry handles and wait for the broker are held without any limit. In the broker itself they are held forever, since nothing ever relays for the broker. The record of peers that isolated connections brought in also outlives those peers when they are dropped. A stream of messages toward unknown nodes can therefore grow memory without end, and keep handles open with no chance of delivery. Waiting messages should be capped by count and by total bytes, with a logged report when one is dropped. The broker should not hold them at all, and dropped peers should leave nothing behind.

Today `QueueRelayMessage` takes `broker_lock_` and pushes onto `pending_relay_messages_` unconditionally. `ForwardEvent` reaches it whenever the message has handles and we are not a client with a known broker. That includes the broker process, whose `broker_name_` is never set, so nothing ever drains that queue. In the broker, a message for a node we have no peer for is junk or for a node that is gone. I drop it and call `node_->LostConnectionToNode(node)`, so the ports layer learns the node is unreachable, the same way the unknown-node case is handled further down. `QueueRelayMessage` also refuses outright in the broker and logs, covering any other path that still lands there.

For clients I add `pending_relay_count_` and `pending_relay_bytes_` under `broker_lock_`. The bounds are `kMaxPendingRelayMessages` (10000) and `kMaxPendingRelayBytes` (256 MiB). I write the byte check as `size <= max - bytes` rather than `bytes + size <= max`. Since the total never exceeds the maximum, the subtraction cannot wrap and the sum cannot overflow. A rejected message is released only after the lock is dropped, so closing its handles never happens under `broker_lock_`. Both counters must return to zero wherever the queue is moved out: in `OnAcceptBrokerClient` and in the test API's `SetBrokerName`. Otherwise later messages would be refused against stale totals.

Separately, `DropPeer` and `DropAllPeers` leave entries in `isolated_peer_channels_`. I erase the name on a single drop and clear the map on shutdown. Tests should fill the relay queue up to the count cap and check that the next message is dropped. They should check the byte cap with large frames, and check that the counters reset once the broker is known. They should also confirm that a broker forwarding to an unknown node queues nothing, and that `IsolatedPeerChannelCount` falls after a drop.